The career window test currently collides with the shell's frame tests. Both define something called Frame: the window support header provides a captured-window struct under that name, and the shell's frame tests have a test fixture called Frame. When they are built together, the name clash stops the tests from compiling or linking cleanly. The career window test should keep reading and inspecting window captures as it does today, but without fighting the other suite over the name. Both test suites need to build and run side by side.

The career window test includes "../platform/window_support.h" and uses its Frame type everywhere. The helper save_shot takes a const Frame&, shown indexes into one through f.at with the 4x scale, and the HubTableAndSquadAsPresented test stores read_window() results in Frame variables named hub, table and squad. The shell's frame tests declare a fixture that is also called Frame. In a combined test binary the two meanings of Frame clash, probably as an ODR or redefinition conflict depending on how the files are linked. Either way, this test should not lay claim to a name that another suite uses for its fixture.

I could rename the struct in window_support.h itself, but other platform code and tests probably use it under its current name, so that change would spread. Renaming the shell fixture would move the problem to the other suite. The narrowest fix is to wrap the include in this file with a define that maps Frame to WindowFrame and to undef it right after. The struct then gets a different name in this translation unit only. The undef matters: without it, any later header that mentions Frame, such as platform/engine.h, platform/input.h or the shell headers, would be rewritten as well. I need to check that read_window and anything else declared in window_support.h refers to the type consistently, so the macro renames them all together. I also need to check that no other file links against a Frame-named symbol from that header, because the mangled names change here.

After that, every use of the type in this file has to say WindowFrame: the two helper signatures and the three locals. A short comment should explain why the macro is there. The test logic, the assertions and the pixel checks stay exactly as they are. The real check is that this test and the shell frame tests build and pass together.